When an ingest run stops early, the outcome is misreported. After a fatal error, every later file is listed as a failure ("not attempted after fatal failure: …"). A user cancel also marks the file in hand as failed, along with everything after it. A run cancelled part way through a large card can therefore show thousands of "failed" files that were never touched. A cancel during a copy does not even end the run. Files never attempted should count as not copied, not as failed. A cancel should fail no file and should stop the run at once. The reason the run stopped should be reported once.

Today the stop is kept as a pair of candidate index and CopyError. At the end of the loop, account_remaining_failures walks every candidate after that index. It records each one as a failure with the prefixed message and the stopping reason, so files_failed and the failures list grow with the size of the card. A cancel is handled in several inconsistent ways. At the cooperate point, and when the first CopyAhead step errors, the code calls fail with finished set to false and then stops, so the file in hand is failed but not counted as done. A plan error of CancelledByUser fails the file and stops. The cancelled lambda used part way through a copy abandons the track, fails the file and returns Continue, so the loop goes on to the next file after a cancel. A cancel during read-back or remake fails the file and does not stop, because a cancel is not a fatal reason.

The root problem is that "failed" stands in for two other things: never attempted, and stopped by the user. I want the stop to record whether its own file actually failed. I will make it a small struct with the index, the error and a file_failed flag. Fatal paths keep failing the file and set the flag to true. Cancel paths use a second helper that sets the flag to false and fails nothing. At the end of the loop, a fatal stop counts everything after the index as not copied. A cancel records the error once, against the file in hand, through record_stop. It then counts from the index itself, because that file was not copied either. account_not_copied only bumps files_not_copied. This also removes the only reason for the finished parameter on fail_file and fail, so both lose it.

I could keep one failure entry per file and only change the reason. That still lists every untouched file and still muddles files_failed, and a big cancelled card would carry a huge failures list. A single count plus one recorded stop is what the user needs. The result module's warning, "N file(s) not copied: why", probably carries that count. I still need to check that note_run_stop is called where the result is finished.

Edge cases. The folder-failure path fails the file itself, so its stop is file_failed true. In the path where a batch made durable while a slot waited has already stopped the run at an earlier index, the index comparison stays and only reads the new field. The file is still abandoned and not announced. The mid-copy cancel now abandons the track and stops instead of continuing, which matches the comment that a broken pause lock stops the run too. A read-back or remake cancel is checked before the normal failure path, so it stops without failing the file. Plan errors that are not cancels keep their old behaviour: fail the file, and stop only if the error is fatal.

Outside this loop, the result helpers change: account_remaining_failures goes away, and record_stop, account_not_copied, run_stop and the warning helpers arrive. The mirror pass gains its own cancel and gone handling. I should check that nothing else still calls the removed helper.

Tests should pin these points. A fatal stop leaves exactly the stopping file failed, and the rest appear in files_not_copied. A cancel at any point leaves files_failed at zero. It counts the file in hand among the not-copied files, records one CancelledByUser stop, and yields RunStatus::Cancelled. A cancel mid-copy ends the run instead of moving on. The stored warning's count reads back correctly.